When the download start command fails while a controller is being made ready for an upgrade, the job stops at once. There is no pause to let the link or device settle. Stopping should behave like other failure paths, with a pause before stopping. It should also wait a little longer when the port was connected, so the device and serial link are left in a sane state.

Right now MakeControllerReady either enters the boot loader or pauses RF, depending on Profile().madeReadyByRestart, and then calls link_.SendDownloadStart(). If that returns false, it goes straight to Stop("Download Start Command Send Fail") without sleeping. Elsewhere in the file there is kFailurePauseMs (200), which is probably used to give the device time after a failed step. This path skips it, so a quick stop or a retry by the caller can reach a controller that is still busy with the command it just got.

I will check whether link_.port is non-null and IsConnected() before sending, because the send may change the connection state. I need the rs232 header for the port type. On failure, a connected port gets an extra short pause, then the usual failure pause comes before Stop. Nothing changes on success. The port can be null, so the check has to handle that. A test should confirm that on failure the sleeps happen in that order, with the extra one only when connected, and that the Stop message stays the same.